When the agent quits or a secret store is destroyed while gnome-keyring shows an unlock prompt, the pending call is cancelled. libsecret answers that with a Dismiss, and gnome-keyring-daemon 42 then aborts, taking the user's unlocked keyrings with it. The gone store must not be resumed, the daemon must survive, and locked items must stay intact. Tests should cover this, including a prompt the user closes later.

The test helper `Prompter` stands in for the system prompter on the private bus. In `BeginPrompting` it counts the prompt and refuses if told to. With `Answer::Never` it otherwise does nothing, so a prompt stays open forever and the test ends with it still pending. That was fine while the store cancelled its calls on destruction. Now the store will only abandon them, so the keyring call runs to its end. The tests must therefore play out what really happens: the user later closes the window. They also need to check that the daemon is still alive and the item unchanged.

I record the caller's service (`message().service()`) and the callback path for every prompt that is not refused. In the destructor, I call `PromptDone` on the `org.gnome.keyring.internal.Prompter.Callback` interface for each one, with a blocking call and a 10000 ms timeout, before unregistering. This lets tests scope a `Prompter` in a block and have the close happen at block exit, after the store or agent is gone. The tests should then pin three things down: unlocking and reading through a fresh store still return the item, the abandoned lookup's continuation never runs, and after the agent is killed the keyring still holds "at_kept".